The undo history names no steps for edits made on the specifications page. Typing a model name, changing the power plant, editing remarks, picking an introduction date, adding, changing or deleting manufacturers, setting a weapon brand and clearing the specifications all mark the design modified, but nothing says what the step was. In the Edit menu and in the history, these steps cannot be told apart from one another or from edits on other pages. Each of these edits should record a short, translatable, human-readable step name, such as "Edit Model" or "Delete Manufacturers". Where possible the name should follow the field's visible caption.

Today every handler on the specifications page calls a bare Edited(), and that only calls host_.SetModified(). The text fields, the power plant box, the remarks memo, the date combo, the three manufacturer buttons, the weapon brand box and the clear button all funnel through it. The host therefore learns that something changed but never what. The other pages are gaining names for their steps: the armour page names armour, ratio and preset steps, the component menus name each menu choice, and the main items page names tonnage, MP and heat sink edits. Each of them calls host_.NameStep before SetModified. The specifications page is the gap.

Edited() is already the single choke point, so I change it to take the step name as a QString. It calls host_.NameStep(step) and then SetModified(), the same order the other pages use, so the name is in place before the modification is recorded. Giving Edited a required parameter means the compiler flags every call site. None of them can silently stay unnamed.

For fields tied to a label I want the name to follow the visible caption, not a hard-coded string. The page offers the model edit, the DesignText_Change combo boxes, the power plant box and the remarks memo. DesignText_Change is shared by several combo boxes and cannot know which field it is from its own code. Asking the widget's buddy label for its caption solves that generically. I pull in the common accessibility header for a BuddyCaption helper and wrap the caption as tr("Edit %1"). For the date combo, which picks a value rather than accepting typed text, "Set %1" reads better. I should check that BuddyCaption strips mnemonic ampersands, as the armour page does by hand with remove('&'). I also need to check that every widget I pass actually has a buddy label set in the form; otherwise the name comes out as a bare "Edit ".

Buttons and actions without a field caption get fixed translatable names: "Add Manufacturer", "Change Manufacturer", "Set Weapon Brand", "Clear Specifications". Delete can remove several selected rows at once. I pick "Delete Manufacturer" when rows.size() is one and "Delete Manufacturers" otherwise. The rows are counted from the selection before the bounds check, so the plural follows the selection even if a row turns out out of range. That is acceptable for a label.

The existing guards stay as they are. Handlers still return early while the host is refreshing. DesignText_Change still bails out when the stored text equals the typed text. cbPowPlnt_Exit still compares the power plant text before and after the rebuild. cbDate_Change still returns when the source is unchanged. cbWeps_Exit only names a step when the brand actually differs. So an unchanged field records no named step. Nothing else about refresh order changes, and RefreshPages is still called after Edited in the manufacturer and clear handlers.

Tests should pin down that each handler produces the expected name through a fake host recording NameStep and SetModified calls in order. They should cover caption-derived names with ampersands removed. Deleting one manufacturer should give the singular name and deleting two the plural. No-op edits should record neither a name nor a modification.